Two display problems affect the stored sets list. First, when no sets are stored, the list is disabled, so its explanatory note comes out greyed and hard to read, even though people are meant to read it. Second, the list's item widths do not follow the stored names, and long names can make it scroll sideways. The note should look like ordinary window text. Long names should end in an ellipsis, and the list should never scroll horizontally.

The delegate's sizeHint takes its width from option.rect.width(), which has nothing to do with the item's text. The delegate ignores the index, and with setUniformItemSizes(true) one hint probably sets the width for every row. I want the hint to follow the name itself, via fontMetrics.horizontalAdvance of the display text plus a small margin. I will match the 4 pixels already added to the height. The view still has setTextElideMode(Qt::ElideRight), so I switch the horizontal scroll bar off for good. That way the list never offers a sideways scroll, and long names should show an ellipsis instead. Whether the painted item rect really narrows to the viewport, so that the elision happens, still needs checking in practice.

For the empty case, paintEvent draws the note after QListView::paintEvent, with the pen set to palette().color(QPalette::Text). The window keeps the list disabled while it is empty, so that call probably resolves through the disabled colour group and comes out grey on a base background that may also look disabled. I ask for the Active group explicitly. I fill the viewport with the Window colour and draw the text in WindowText, so the note reads as ordinary window text. Simply enabling the list instead would undo the state that the store commands rely on. A test should check that the list stays disabled while empty and enabled once a set is saved. The main-window test that saves, loads and deletes through the actions covers much of that.